Tone and common parameter numbers are named twice. The engine's internal header keeps its own short-named list of tone rows and common parameter numbers, and the public API has its own. Tests, engine sources and hosts mix the two, so the same number can be spelled two ways and the lists can drift apart. I want one set of names, the public ones, used everywhere for tone rows and common parameters: engine code, unit tests and rendered-audio tests. The internal copies should go away so nothing can quietly disagree with the documented numbering.

The internal header has three enums for parameter rows and offsets. One lists the rows of a tone's parameter block, from TP_TONE_SW = 0 through TP_VELO_FADE = 96. The block includes TP_LFO1 = 58 and TP_LFO2 = 67 as the first row of each LFO block, and TP_CTRL1 = 76 and TP_CTRL2 = 84 for the controller pairs. A second enum gives offsets within an LFO block. A third holds common parameter numbers, from CP_PATCH_PAN = 389 to CP_OCTAVE = 405. Tests already reach for KV_P_MASTER_TUNE from the public side but for CP_BEND_UP from the internal side. So callers use two vocabularies for one parameter space. That is the duplication I want to end.

I'll drop the tone-row and common-parameter enums outright instead of aliasing them to the public names. Aliases would keep both spellings alive, and the point is that there is only one. The LFO-offset enum stays because it is a relative offset, not a parameter number. I'll reword its comment to say the offsets count from the block's WAVEFORM row. That matters because the old TP_LFO1 and TP_LFO2 anchors go away, and the public names probably identify each LFO block by its waveform row. I still need to confirm that the public header gives those rows, and the controller-pair starts, the same values: 58, 67, 76 and 84.

Every user of the removed names has to switch. The voice-allocation code reads solo, octave, voice priority and portamento settings, and becomes KV_P_SOLO_SW, KV_P_OCTAVE, KV_P_VOICE_PRIORITY and KV_P_PORTA_*. The tone unit tests and the rendered-pitch tests become KV_TP_* and KV_P_BEND_UP/DOWN. Other engine files probably use TP_CUTOFF, TP_PAN, TP_KEY_LOW and similar, so a build will tell me what is left. A few tests still use bare row numbers for envelope times, and those are unaffected.

Since only names change, the existing pitch, level and portamento tests are the check. They must pass unchanged in their expectations: MASTER TUNE ±50 cents, bend ranges, key follow, pitch-envelope depth, and the glide time. If any public value differed from the old internal one, those rendered frequencies and levels would catch it.